Today the app warns only once, at launch, when the stored preferences cannot be read. If a later save of a settings domain fails, the change is quietly lost when the app quits. Users should be told in the program log as soon as a save fails, from launch onward.

Right now applicationDidFinishLaunching asks AppPreferencesStore for an unreadableWarning and reports it through ProgramLog once. Nothing watches later writes, so a domain that cannot be persisted fails silently. I want something that observes the platform's userDefaults for the whole run and turns a failed save into a sentence for ProgramLog::report. Folding this into the one-time launch check would not help, because that check only looks at reading and only runs once. So I give the app delegate an owned member, preferencesSaves_, held in a unique_ptr and created in applicationDidFinishLaunching. It takes the userDefaults reference and a callback, which keeps the reporter unaware of ProgramLog. I also widen the launch comment to say that failures are now reported when they happen.

The member sits beside the other long-lived models, and it should live as long as the delegate does. Whether the userDefaults object outlives the reporter still needs a look. A test should use a fake defaults store that fails a write, and check that exactly one sentence naming the domain reaches the callback and that successful saves produce none.